Three workbench test classes — the simulator keys test, the simulator screen test and the print test — each hold their own SimulatorScreen. Each also repeats the same setup that builds and shows the screen, and its own copies of the control-lookup helpers. The print test's lookup has already drifted from the others. The setup and lookup should live in one shared place, so the tests behave alike and stay easy to change.

Today each test class owns a std::unique_ptr<SimulatorScreen> and, in init(), creates the screen, turns off WA_DeleteOnClose and shows it. The keys and screen tests wrap controlNamed from ControlLookup.h in find, text and visible. The print test has its own find built on findChild that calls qFatal when nothing matches, and it has no text helper. So there are three copies of the same setup, and one of them has a different lookup. I'm moving the screen member, find/text/visible and a showNewScreen() helper into a shared fixture. Each test class inherits it alongside QObject, and tests keep calling screen, find and friends as before.

I'm choosing a mixin over a common QObject base class. A QObject base would make the tests care about moc and slots for no benefit. Each class keeps its own extras. In the keys test these are key() and the window-activation wait after showNewScreen(). In the screen test they are bar(), state() and run(). cleanup() still resets screen in the screen and print tests. The print test now uses the same lookup as the others, so I still need to check how controlNamed reports a missing control, because that replaces the qFatal message. The test build will need the new header added. Existing tests passing unchanged is the check.